The mouse wheel only steps the zoom in whole minutes, ignores where the mouse points, and cannot scroll. The scroll bar is also disabled while a rectangle zoom is shown. The wheel should zoom smoothly around the moment under the mouse, and Ctrl or Shift with the wheel should move along the time. The "+", "-" and "0" keys should zoom in, zoom out and show the whole log. The scroll bar should stay usable in rectangle zoom.

Today the wheel goes through NextZoomMinutes. From the whole log (zoomMinutes of -1), a negative or zero delta does nothing, and a positive one jumps to the log's truncated length in minutes. Otherwise each notch takes away max(1, zoomMinutes / 40) minutes. The result is clamped to at least 1, and it falls back to -1 once it exceeds the log length. Because of the integer delta / 120, smaller high-resolution deltas do nothing. PlotOffsetX turns a mouse x into a plot offset using the 3% margin and a 28-pixel shift on every tab except 1. Both helpers only serve that minute-based, pointer-blind wheel path.

I am replacing that path in the controller with a continuous zoom by a factor around a sample anchor. That zoom is clamped to the log and to a minimum number of visible samples, so these helpers and the controller's PlotOffsetX wrapper have no remaining use. ApplyZoomWindow goes for the same reason. A minute-step version kept alongside would just give two zoom models that disagree. RoundMinutes, PlotWidthFor and ComputeZoomMetrics stay as they are. I still need to look for other callers of the removed functions, probably tests, and drop them. New tests should check three things. The anchor sample keeps its screen place after zooming. Zoom stops at the minimum span and at the whole log. In rectangle mode, the scroll bar's range is the room beside the view.